The measurement table evaluates each row on its own. Rows on the same signal and interval read the same samples again and compute the same spectra again. This is wasted work on the panel's user-interface thread. I want shared work done once per evaluation, with every row's value unchanged bit for bit, and the memory freed when the measurement window closes.

Today every row of BuildMSR gets its values into a read buffer that the rows share. That buffer keeps only the room: each row reads again and recomputes its statistics or spectrum. I plan to key reads by signal, first sample and count, and hang per-read results off each entry. Those results are the mean, RMS, max/min, the AC/DC pair, the plain power spectrum and its peak, and the Hanning-windowed spectrum with its peak and distortion. Each is made once and reused. The hard part is mutation. The window, the harmonics' cleared bins, the DC bin and the phase's DC removal must work on copies, so a later row never sees changed values. The arrays should be aligned so a spectrum of the same values always takes the same plan, which keeps results identical.

The arrays stay with the instance across evaluations and are grown as records grow. So I need msrReleaseWork, to be called when the window closes or the instance ends. That call still needs wiring from the panel code. For tests I'll expose msrHoldsWorkForTests and a hook that reports each row's unrounded value. The test should interleave all 21 parameter measurements on one signal with spectral rows in reverse order on another signal. It should then compare each shared row against the same row evaluated alone, bit for bit. The small-record spectral cases need rechecking: with the zeroed end bins, 26 values leaves only the fundamental.